When several skin windows are open and each runs newsong event codes that make iTunes answer, for example a fade-in, or a pause followed by play, the windows keep setting each other off. The answers to one window's codes look like news to the other windows, whose codes answer in turn, each inside the fade of the one before. With five windows, one song led to 28 seconds of windows taking turns and 37 runs of their codes, and with eight windows it went on for hours. For one new song, each window's codes should run once. A user's own press in iTunes a moment later should still raise the event.

Today RaiseSkinEvent keeps echo bookkeeping for each window separately. Each call erases the window's own echoes that are no longer running and whose until tick has passed. A window therefore suppresses only the answers to its own codes, and only for kEchoMs after its own codes. When window A fades in, iTunes answers with a play event. Window B has no live echo for newsong, so it raises newsong, runs its codes and fades. Those answers reach A after A's echo may have expired, and the windows keep passing the event between them. The cause is that each window judges whether answers have died down by looking only at itself.

I plan to make the expiry global. A window's echoes stay until no window's event codes are running or have run within kEchoMs. I'll add EventCodesQuiet(now), which walks app_.SkinWindows() and returns false if any echo anywhere is running or its until has not yet passed. RaiseSkinEvent then clears echoes_ only when that check holds. I considered copying echoes from one window into the others, but that would mix up the per-window depth and playing data. Stretching the lifetime on a shared condition keeps each window's records intact. The comment above RaiseSkinEvent needs to say "after the last codes of any window". The header needs the new declaration.

Edge cases. Codes that skip to another track, such as {nexttrack}, really do change what plays, so they are not blocked by the same-playing rule. Only the kMaxEchoDepth chain limit stops them, and I need to check that the shared lifetime does not let them run past that limit. The test opens five fading windows and checks that volume rises by exactly one step per window, that the nested fades finish within five fades' time, and that the player ends up playing. After a pause it checks that a user's Pause/Play raises the event again. With five skipping windows it checks that the volume rise stays between one step per window and 1 + kMaxEchoDepth steps per window and then stays put.